The sources do not follow one consistent layout. In this registry file, short functions are squeezed onto a single line, and one long ternary and one split message string are wrapped by hand. The same drift shows up across the project. Bring the file in line with the shared formatter style so that formatting checks pass and real changes stop hiding among whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. The LinuxRegistry constructor and RegistryStorePath are written with their bodies on one line. I want the braces on their own lines, matching the other sources being reformatted in the same sweep, such as ShowPlainMessage and the dummy RegistryStorePath. In Load, the initialisation of parsed from a ternary is currently broken after the question-mark branch. The formatter prefers to break after the equals sign and keep the ternary on one line. The message passed to ShowPlainMessage uses two adjacent literals, " ist besch\xE4" and "digt (Zeile ". They are split on purpose so that the hex escape does not swallow the following 'd' as another hex digit. The formatter puts each literal on its own line, and I accept that rather than merging them, because merging would change the bytes.

None of this changes behaviour. The same SetAside call runs, the same message text is built, and the same return paths remain. The escape-split literals are the only real edge case, and keeping them as separate tokens preserves the exact bytes. No new test is needed. The existing tests of the registry parsing and corrupt-file handling should simply pass unchanged. If any test checks the exact corruption message, it would confirm that the text is byte-identical.